Loading records into a file is slower than it should be on large inputs. Each record goes into the database as its own INSERT, and each INSERT also keeps the file's highest position current, so that upkeep is paid once per record. Bulk loads should do much less per-record work. Error reporting must not get worse: when a load fails on a duplicate key, whether it clashes with data already in the file or with an earlier record in the same input, the message must still name the exact record number, even deep into a long load. A failed load must still report nothing loaded.

Today `loadRecords` prepares one single-row INSERT with a data parameter and one parameter per key. It reads the input in chunks of about a megabyte, sized as `(1 << 20) / length + 1` records. For each whole record it binds the record blob and the key forms, steps the statement and resets it. If the step fails, it maps a constraint error to `RM_STATUS_DUPLICATE_KEY` and anything else to `RM_STATUS_IO_ERROR`, then sets `failedRecord` to `count + 1`. That gives exact error positions, but it costs one statement execution per record, and each execution carries the extra work of keeping the highest position current. That work is probably statement-level, so it is worth checking how the schema does it.

I want several rows per statement, a multi-row `VALUES` list, so the per-statement cost is spread over many records. I'll use 32 rows. That keeps the parameter count at 32 times one more than the number of keys, well under SQLite's variable limit for any reasonable key count. Making the whole chunk one statement would hit that limit and would make error isolation far more expensive. I'll factor statement building into a helper that takes a row count, and prepare two statements: one for a full group and one for a single row. If either fails to prepare, I finalize both and return an I/O error.

The cost is precision. A multi-row INSERT fails as a whole and leaves none of its rows behind, so a failed group can't tell me which record is bad. When a group fails, I'll replay exactly that span of up to 32 rows through the single-row statement, counting successes. The first single that fails gives the record number and the status, through a small helper that holds the existing constraint-versus-I/O mapping. Rows that succeed singly stay inserted, just as they would have under the old loop. The partial group at the tail of a chunk uses the same single-row path. After a fully successful replay, the loop goes back to batching.

Two details need care. Binding uses `SQLITE_STATIC`, so the key forms must stay alive until the step finishes. The forms vector therefore has to hold a slot for every key of every row in a group, not just one row's worth. Second, I'll round the chunk size to a multiple of 32 records, so full chunks split into whole groups and only the final short read leaves a tail. `count` goes up by 32 per successful group and by one per successful single, so `failedRecord = count + 1` stays correct. `loaded` is still zero unless the status is OK.

The rest of the function keeps its shape. The cleanup at the end finalizes both statements instead of the one. The surrounding chunk loop and the short-record handling don't need to change.

The tests should cover failures that only batching could get wrong. One is a duplicate of a key already in the file, sitting dozens of records into a long load, which should report record 70. Another is a record that duplicates an earlier record of the same input and lands in a later group, which should report record 41. The test should also confirm the file still reports 50 records afterwards, so neither failed load leaves rows behind.